Our WMF player misdraws ExtTextOut records in two cases. When the record has an advance and a vertical step for every character, the characters land in the wrong places. When the string holds font glyph numbers instead of characters, those numbers are drawn as if they were ordinary text. Text should sit where the file puts it, and glyph-number strings should show only their opaque box, never stray characters.

Today Record reads the ExtTextOut string and then takes the spacing array as one 16-bit value per character, at at/2 + i. It does this only if a.bytes() reaches at + 2*len. When the options word has the ETO_PDY bit (0x2000), the array holds pairs of advance and vertical step. Reading it as flat advances mixes the vertical steps in as advances, so the glyphs drift. The fix is a stride: step is 2 when that bit is set, 1 otherwise. The bounds check becomes at + 2*step*len, and each advance is read at at/2 + step*i. I drop the vertical steps, because DrawText only takes horizontal advances. If the array is too short for the stride, dx stays empty, as it does now.

For ETO_GLYPH_INDEX (0x10), the bytes are glyph numbers in some font file, and we cannot map them to our fonts. I clear s before DrawText. The opaque rectangle still gets drawn, and no wrong characters appear. DrawText should be checked to make sure it handles an empty string.

Tests should check three things. A PDY array of {30,0,…} puts the third glyph about 60 units out, with no ink in the gap. A glyph-index string without the opaque bit leaves no ink at all.